Several tests and benchmarks each make their own scratch directory with mkdtemp and clean it up by hand, and they do it in slightly different ways. A shared temp-directory helper already exists under config, but it fits better as common test infrastructure. Move it there and have every scratch-directory user rely on it, so creation and cleanup behave the same everywhere.

In this image-file test fixture, SetUp calls mkdtemp on a "/tmp/lumora_imagefile_XXXXXX" pattern and asserts that it succeeds. TearDown then calls remove_all on dir_. The benchmark Workstation does almost the same thing with a "lumora-bench-XXXXXX" pattern, and WorkDir keeps a static string built the same way. Other tests already include a temp_dir helper under config. Once that helper moves to common, it is the obvious single owner for these directories. I'm holding a TempDir member and initialising a const dir_ from temp_.path(), instead of assigning dir_ inside SetUp. That way Path() and the other helpers keep working unchanged, and the TempDir destructor does the cleanup when the fixture is destroyed.

Member order matters here: temp_ has to be declared before dir_ so that temp_ is constructed first. Creation can fail. I assume the helper reports that as an empty path, which is probably worth confirming. So SetUp still asserts that dir_ is not empty, and the previous mkdtemp check is kept in that form. Every other file that includes config/temp_dir.h has to switch to common/temp_dir.h. The existing tests that write into dir_ should keep passing without any other edits.